There are two separate copies of the check for whether a number or interval node's state values are present and strictly increasing. They already differ in their guards and could drift further. The consistency check, the writer and the per-column lookup should all rely on one shared answer.

Today this file defines `kv::state_values_increase`, and the header declares it. It returns false when `state_values` is null or when the subtype is neither `kv_subtype_number` nor `kv_subtype_interval`. Otherwise it checks strict `<` over `number_of_states` values, plus one more for an interval node. `Column::values_increase` caches that result, and the writer's `write_state` uses it too. The consistency checker keeps its own copy, which has no subtype guard. It depends on `check_state_values` having already required `numeric_subtype`. Two definitions of one rule is the real problem.

I will move one definition, with the subtype guard, next to the other node accessors as `_kv_node_state_values_increase`, declared in the internal header. I will delete both old copies and the `kv` declaration, and point the three callers at it. Keeping the guard is harmless for the checker, because it filters by subtype first. The cached tri-state in `Column` stays as it is. Tests should confirm that all three callers agree on these cases:
- an interval node with k+1 increasing values
- equal neighbouring values, which must fail
- missing values
- a node of another subtype, which must return false